When the interface runs in a right-to-left translation such as Persian or Arabic, some translated texts are laid out left to right. This happens to menu labels, configuration and credits labels, lesson labels and message boxes. A translated text that starts with an Esperanto word, with "a)", or with a left-to-right mark takes its direction from that first letter. It then sits against the left edge, with its full stop first and the Esperanto last. These texts should read right to left in an RTL translation. The Esperanto texts, such as the letter-system buttons and the translator's button, should keep their own left-to-right order.

The main window's Traduku sets the application layout direction from Direkto and then fills the menu labels with plain setText calls on the translated strings. Those labels are label_Kio, label_Kiel, the Konfigurado and Kreditoj pairs, label_Eliri and label_Kie. The helper tradukasEtikedojn walks every QLabel under a root whose object name starts with a prefix. It builds the key from the section and the name from the eighth character on, and sets the text raw. Apart from the layout direction, the only direction handling in this window today is a small loop over the three letter-system radio buttons. It strips any trailing MarkoLTR characters and appends exactly one, so repeated translation loads do not pile marks up.

The cause is the Unicode bidi rule. A paragraph's base direction comes from its first strong character, and the widget layout direction does not override that for a label's own text. A Persian sentence that opens with an Esperanto word or with "a)" therefore gets a left-to-right base direction. The fix is to make the base direction explicit. For a right-to-left translation I lead the text with a right-to-left mark (U+200F). For Esperanto text in an RTL interface I keep the single left-to-right mark.

The same three operations are needed in several places: the lesson translator Trad, the fill-in-the-blank exercise's ui->Traduko, the message boxes in the feedback code, and this window. Rather than copying the strip-and-append loop, I want one shared header, tekstodirekto.h. It gets three entry points. TekstoDirekto::metas sets a label's text given the file's direction string. TekstoDirekto::tradukita returns a translated string prepared for the current direction. TekstoDirekto::esperanta returns an Esperanto string with exactly one left-to-right mark. In tradukasEtikedojn I read Traduko/Direkto once before the loop and pass it to metas for each label. In Traduku I wrap each menu value with tradukita. The loop over the radio buttons becomes a loop over QAbstractButton that also covers ui->tradukilo, because that button shows Esperanto too. It needs an explicit std::initializer_list because the element types differ.

The edge cases matter. Like the old loop, the new helpers have to be idempotent: translation can be loaded many times, and a mark must not be added on every load. So an existing leading RLM or trailing LRM is stripped before one is added. In Trad, the direction string follows the existing split. Arrows follow anything other than "LTR", but marks and text direction apply only to the exact "RTL", so an odd value like "rtl" does not start inserting marks. An LTR translation must come out byte-for-byte unchanged. Whether a text needs the mark at all probably depends on its first strong character. Adding it only when the text would otherwise resolve left to right keeps already-correct Persian strings untouched. I still need to check how tradukita learns the current direction, since it takes no direction argument.

Other code has to change with this. The lesson test compares label text to the file value, so in RTL it must accept a leading U+200F in front of the expected string. Trad's three setText calls move to metas, and the message box texts smNeSono, smGratulon and smDenove go through tradukita.

A test should draw the widgets onto a recording paint device. It should record each glyph run's text, position and width, and check where the glyphs actually land. An RTL label starting with Esperanto or "a)" should be right-aligned, with its full stop at the left end. Esperanto buttons should keep left-to-right order. Loading the translation twice should leave exactly one mark.